When a workstation running an older version of the program opens a database that a newer version has already prepared, it gets no clear explanation. The user should see a plain refusal that gives both schema versions, says nothing was written, and says this workstation needs updating.

This header declares the user-facing messages for failed opens. MensajeFallaDisco handles a disk failure and MensajeBaseRetenida handles a file held by another program. Each one scans the open's errors for a failure kind the engine marked, and returns nothing when that kind is absent. The engines are gaining a Newer failure kind that carries the stored version. The ODBC engine's keepSchemaVersion raises it, and so does the SQLite NewerDatabase error. Without a matching message, that failure would probably fall through to a generic connection error.

I'll follow the same pattern. MensajeBaseMasNueva finds the first error whose Failure is Newer and reports e.Version against kSchemaVersion, naming the base from the connection string. TituloBaseMasNueva gives the box its own title. OpenServerADODB checks for this case first, shows a critical box, clears gOpenFlag and returns 0. A test should check that only a Newer error yields the message and that both version numbers appear in it.